When an FT authenticator builds an FTIE that carries a wrapped GTK and a MIC, the key wrap and the MIC computation run one after the other. They should overlap so FTIE generation is faster, and the wrapped bytes and MIC must stay exactly as before.

Today dot11_generate_ftie copies the GTK into the FTIE and runs aes_key_wrap under the KEK taken from sta->ptk. Only then does it call dot11_ft_mic, which runs a CMAC over sta, ap, seq, the listed IEs and the FTIE. Those are two serial AES chains. The CMAC blocks that lie wholly in front of the key do not depend on the wrap, so they can be chained side by side with it, the two chains interleaved in the AES instructions where the implementation allows. The chain then finishes over the rest of the message. So I am declaring a wrap-and-MIC entry point in this header, next to dot11_ft_mic. It takes the offset of the key room, the key as wn 64-bit blocks, the KEK and the KCK.

It returns -1 with nothing written when wn is 0 or above 4, when the offset lies before the subelements, or when 8·(wn+1) bytes would run past the FTIE. A wrong element count still wraps the key but yields no MIC, through the plain path. The generator has to assert the key is at most 32 bytes and skip its own wrap when a MIC is wanted. Tests should cover key offsets on every position within a block, 16- and 32-byte keys, and both AES implementations. They should check against libcrypto's unwrap and CMAC, confirm the trailing R0KH bytes are untouched, and confirm the MIC equals dot11_ft_mic over the finished FTIE.